The report-print test still builds its sample report's lines as bare positional text cells. The report's lines now carry their meaning: heading, sum, blank or result. The test's fixtures should build lines that way too, so the print tests exercise the same structured lines the real listing produces.

Today this test file has its own `row` helper that fills `ResultRow::cells` by index from an initializer list. `sampleReport` pads the report up to 20 rows with `ResultRow{}`. The report now holds `ListingLine`s, so this no longer fits. A line says what it is through its kind, its group, `noResults`, its sum or a `Result`, rather than through whatever text sits in cell 0. The text-file test has the same copied helper. Instead of keeping two copies that each have to learn how to decode cells into a line, I route both through a shared `reportfixtures::listingLine`.

That shared helper reads the same eight-column cell layout, plus the event number and mark. It turns a group title into a heading, «SUM» into a sum, no texts into a blank line, and anything else into a result. Because of that, the existing sample data can stay as written. Padding rows become default `ListingLine{}`, which is probably a blank line. The test should still show that printed headings, sums and results come out as before.